Pressing Delete in a record grid only works when whole rows were picked by clicking their row headers. A row picked from the keyboard, with Home and then Shift+End, is ignored, so a keyboard-only user cannot delete records. Delete should remove the records of every row that has a visible cell selected, asking first as it does now.

Today RowDeleter collects rows with selectionModel()->selectedRows(), and that counts only rows where every column is selected. When the row is picked from the keyboard with Home then Shift+End, the selection leaves out the hidden ID column, so selectedRows() returns nothing, rows stays empty, and the key goes on to the grid. I plan to gather the rows from selectedIndexes() instead. I'll keep any row whose index falls in a column the grid shows and whose row is not hidden, and skip rows at or past recordCount(). Then I'll sort the rows and drop duplicates, because one row can have several selected cells. This also means a partly selected row counts, which I think is right.

The header comment for AllowRowDelete has to say the new rule and mention Home then Shift+End. The keyboard-only test should cover three things. Home then Shift+End on one row must bring up "Delete the selected row?" and delete that record. A Shift+Down selection across two rows must ask about 2 rows. Answering No must leave both records in place.